The relationship direction check does a lot of work on every relationship pattern, even though almost all of them fit the schema and produce no finding. For a relationship with no type written, it collects every relationship type in the schema, and it gathers each end's labels up front. With large schemas and long queries, validation slows in proportion to the schema's size. The check should do little work when the pattern fits and keep that cost flat as the schema grows. The diagnostics, suggestions and edits it produces must stay exactly as they are now.

Today `check_direction` starts by building a `std::vector<AllowedType>`. It holds the plain alternatives that resolve to a declared type. When no type is written, or the types are a negated list, it holds every schema type except the excluded ones. For each end it then calls `end_labels(node)` and stores the resulting `Scope::Names` inside `End`. After that it computes both `forward` and `backward` fits before deciding anything. So an untyped relationship between labelled nodes copies the whole type list, allocates two label collections and runs two full scans, all before finding out that nothing is wrong.

The labels an end is known by come from two places: the labels written in its node pattern, and the labels its variable already has in `scope_`. `end_labels` probably merges these into a fresh collection. `matches` only needs membership, so I can keep a pointer to the node and a pointer to the scope's names (`scope_.find`, possibly null) and test both in place. `free` works the same way: it becomes false once a written label, or a known label, is declared in the context. I stop at the first hit. The merged collection is only needed for message text, so I build it from `end_labels` only after deciding to report.

For the allowed types I keep a small description instead of a vector: the named span, the excluded span, and an `all` flag. A templated `any_allowed` walks those types lazily and stops at the first type the callback accepts. It resolves named types through `find_rel_type`. When `all` is set, it walks `rel_type_candidates().names()` in parallel with `rel_types()`, so the order matches the old vector and the "connects them the other way" tail lists names in the same order. I could reserve and reuse a member vector instead, but that still costs a full copy per relationship. A callback keeps the common case down to a short-circuiting scan. The "other way" list also needs all matches, not just the first, so that callback appends to `tail` and always returns false.

The control flow needs care. I test the written direction first and return on a fit. An undirected pattern also tries the reverse before giving up. The old early return when nothing was allowed now comes after the fit test, as an `any_allowed` check with an always-true callback. That order is only fine because an empty allowed set never fits anyway. The reversal suggestion used to depend on `reversible`, which was backward for outgoing arrows and forward for incoming ones. That is exactly `fits_from(target, source)` for a directed arrow, so I compute it there, and only when the text is at least three characters. A label expression of another form returns early, as it does now when nothing was collected. The query-size bound on the span moves up into the first guard, because the arrow text is read only after that point.

The E401 and E402 loop now iterates `rel.types` directly and skips names that `find_rel_type` does not resolve, which is what the old vector held. It reads the per-end labels from the computed `source_labels`/`target_labels`, carried alongside the role in a tuple, so `<tuple>` is needed. `end_text` now takes a names collection instead of an `End`. `append_end_spans` still takes an `End`, and I should check that it uses only `node`.

Tests should pin down the following:
- Findings, messages, suggestions and edits are unchanged for typed, untyped and negated relationships.
- A variable whose labels come from an earlier clause still counts as known.
- Undirected patterns that fit either way stay silent.
- Reversal suggestions appear only for plain ASCII arrows.
- The "other way" tail keeps schema order and the connects/connect agreement.
- An untyped pattern against a schema with many types produces no finding when some pair fits.